When the quiz host speaks English about a film in another language, the host's English voice currently reads the whole question aloud, including the quoted film line, and every answer too. The quoted film words should be spoken in the film's own voice, and so should the answers that come from the film. Only the host's own words stay in the host voice.

In TBuild::Run, each TQuizItem becomes a TQuizRecord that holds the question, three answers and the correct index. WriteQuizFolder is then called with only the host voice ({host.Voice, 45, 150}), so every sound file is spoken in that one voice. The quote already sits inside the question text, but the record has no way to say which part of the text it is. I carry q.Quote into the record and pass an optional film voice built from voice_ at {voice_, 50, 150}. I also pass host.Nobody, so that the host's own "nobody" answer stays in the host voice while the other answers use the film voice.

The film voice is used only when the host speaks English (!lang_.OwnQuizWords), when voice_ is non-empty, and when it differs from host.Voice. In every other case I pass nullptr and the current behaviour holds. This is an optional pointer and not a second code path, so the other callers keep working with their default arguments. The French WriteQuiz caller gets an empty Quote. A test should check that a question containing its quote comes out as three pieces in host, film, host order, and that a quote not found in the question falls back to one host piece.